The platform-import source and its neighbours (the iFood intake, the sale service and the order-window tests) do not follow the project's code style. There are one-line function bodies, empty constructor bodies written as `{}`, trailing comments pushed out with several spaces, and long calls and string builds that run well past the line width. Each of these files should be brought to the shared formatting rules with no change in behaviour, so that later edits show only real changes and any format check stays clean.

The import file as it stands works, but its layout drifts from the rest of the code base. Small helpers such as `texto(const QJsonObject&, const char*)`, `inteiro` and `infoFinal` sit on a single line with their bodies. `Importacao`'s constructor ends in `{}`. Several trailing comments, like the one on `PedidoPlataforma::itens` and the "imported meanwhile" note after `desfazer(Duplicado)`, are separated by three spaces. A few lines are much longer than their neighbours: the `GravarPedido` call in `gravarNaUnidade` and the two `*recusa = QStringLiteral(...).arg(...)` assignments in `montarLinhas` and `gravar`.

This is not a bug. These files were probably edited by hand without running the formatter. As a result, every later touch to them risks carrying unrelated whitespace churn, or failing a format check if the project runs one. The same pattern shows up in the iFood intake (`obj`, `txt`, `mesmoValor`, `confereValores`), in the order-window tests, and in `ServicoVenda`. So I want to handle them together, not just this one file.

I will apply the project's formatter rules mechanically instead of hand-tuning each spot. Hand edits would only recreate the drift, and the point is that the tool's output becomes the fixed point. The tool's choices are what they are. Function bodies go on their own lines. Empty bodies become `{ }`. Trailing comments take one space. Long argument lists are refilled up to the line limit. Long `QStringLiteral(...).arg(...)` chains break before `.arg` or after the `=`. I won't argue with any of these, even where a hand-wrapped version might read slightly better, such as refilling the `GravarPedido` arguments. Mixing both styles is worse than either one.

The risk in a pure reflow is touching meaning by accident, so I will check a few things by eye. `GravarPedido` takes a long positional argument list of similar types. The refilled call must keep every argument in the same order, from `ORIGEM` through `Dinheiro(), Dinheiro(), m_db`. String literals split across lines, like the warning text in the order-window test, must join back to exactly the same text, because the test compares the message verbatim. Comments must stay attached to the same statements. The `&&`/`||` chain around `GravaFormaPagto` in the iFood intake only changes its indentation and line breaks. Its grouping parentheses stay where they are, so evaluation does not change.

Nothing else needs to change. No names, signatures or headers are affected, and no logic moves. If the project keeps a format configuration, it stays as it is. This is about conforming to it, not altering it. Whether other files also drift from it still needs a look. I will run the formatter across the sources and limit this change to reformatting.

For verification, the existing tests are the measure and should pass without any edit to their assertions. That covers the import tests, the iFood intake tests, and the order-window tests whose message comparison depends on exact strings. A dry run of the formatter over these files should then report no differences. That is the condition that keeps them clean from now on. The result should compile to the same thing, so any test that starts failing points to an accidental edit rather than a style question.